The Listing dialog UI test finds its "Copy to Clipboard" button with its own hand-written loop over the dialog's push buttons. The other UI tests use a shared helper for this. I want this test to find the button the same way, so the lookup lives in one place and the tests stay consistent.

Right now the copy test clears the clipboard, then walks listing.findChildren<QPushButton*>() and keeps any button whose text equals "Copy to Clipboard". Because of that plain assignment, the last match wins. It then checks the pointer with QVERIFY and clicks it. The shared editor test support header already has a FindButton helper, and the other tests in this set rely on it, so I include EditorTestSupport.h and call FindButton<QPushButton>(&listing, "Copy to Clipboard") instead of keeping a private loop.

I should check how FindButton behaves when it gets no match or several matches. The QVERIFY(copy) that follows has to keep failing cleanly if the button's label changes, which probably means the helper returns null when nothing matches. The test's assertions stay the same: the selected rows copied to the clipboard must still equal the expected text. Nothing else in this file needs to change.